In the mock game, once the window is switched to fullscreen, the next periodic frame events still report it as not fullscreen. Tests see it flip back to windowed. Every event while the game runs should report the window's current fullscreen state, and a restart should begin windowed.

Today MockGame only puts fullscreen on the event answering a WINDOW request, taken straight from request.fullscreen(). sendFrameEvent builds its running event with state, window_ready, fps and source_frames but never sets fullscreen. So every frame-clock event after a switch carries the protobuf default of false, and the reported window drops back to windowed. The mock keeps no record of the window state at all, so it has nothing to report.

I'll add a fullscreen member next to running in the header and have the WINDOW branch store request.fullscreen() there before copying it into its event. sendFrameEvent then reads the member. START resets it to false so a fresh launch begins windowed and no old state leaks into the next run. Keeping one member beats re-deriving the state per event, because the frame clock has no request to read from. The test should send a WINDOW request asking for fullscreen, check the reply, then pull the next frame event from nextFrame() and assert that source_frames is above zero and fullscreen is still true.